When I load a single-program sound or drum file while no MIDI output is set up, the editor's bank shows the new program, but the synth never gets it and nothing says so. I want a status-line note naming the program the synth lacks.

Today the FileHooks::WriteSound and WriteDrum hooks call Send_Wrt_Snd and Send_Wrt_Drm and ignore what they return. Those calls hand back a Sent result of Yes, Refused or NoOutput. With no output the local bank still takes the record, so the browser row shows a sound the synth does not hold, and the user gets no warning. The plan is to pass the result to SayIfSoundNotWritten, which puts a line on the main status bar only when the result is NoOutput. I keep the loaded program in the bank rather than dropping it, because the file was read correctly and only the transfer to the synth failed. Paste and rename are getting the same treatment, so all three commands should behave alike.

The one edge case is drum maps. Send_Wrt_Drm takes a drum bank counted from 0, but the status text names a store row, where drum maps sit at rows 4-5. So I pass drumBank + DrumRowFirst to the message, the same row the rename path passes. A test should load a single drum file with no output and check that the status line names the right row and program, for example A005 for a sound. It should also check that a load with an output ready shows no such line.